The request head parser lets three kinds of input through badly. A field line folded onto the next line (obs-fold) is accepted, so the parsed value joins the lines while the raw head keeps the break, and header rules see two different requests. A name or value of 64 KB or more hits a parser limit that nobody handles. A Content-Length larger than what the host reads away before closing is not refused. Non-HTTP bytes, such as a TLS hello, wait for a line end. Each case should get the right status, whole or in pieces: 400, 431, or 413.

Today Parse holds back until the request line has its line end before it gives anything to the Beast parser. Then it puts the whole head in, rewriting a later HTTP/1 minor version to 1.1 when needed, and maps the error code it gets back. There is no check of its own on the bytes that come before the line end. Binary bytes like a TLS hello therefore sit as NeedMore until a '\n' happens to show up or the head limit is reached. I want to decide at once whether the bytes can still become a request line. That means a token of RFC 9110 characters, then a space, and the token must not be empty. If they are all token characters so far, the answer stays "maybe", so "GET /" is still NeedMore. I put this check inside the used_ == start_ branch, so it applies only to a request line not yet fed to the parser. I still need to confirm that the empty lines we pass over are gone from head by that point, because a leading "\r" would otherwise be refused.

Beast takes obs-fold and joins the folded line into the field value. Our rules, though, also run against the raw header block, which still has the CRLF and the leading whitespace. A pattern that stops at a line end then misses the folded part. RFC 9112 5.2 allows a server to reject a fold with 400. That is simpler and clearer than unfolding the raw block to match the parsed one. The test is a '\n' followed by a space or a tab anywhere in the head. The request line cannot legally start that way, so a match always means a fold, even in the first field line.

Order matters here. Once the header is done, I check for a fold on the bytes the parser used, before the size limit and before BodyFramed. When the parser fails with an error other than need_more, I check the received bytes for a fold before reading header_limit or body_limit. That way a folded head that also announces a big body is reported as Malformed, not as too large.

The 64 KB field limit shows up as a std::length_error thrown from inside put, not as an error code. So I wrap both put calls and turn that exception into TooLarge. The parser does not stay in a usable state after the throw, which is fine, because a refusal ends the request. The header comment should say that a field of 64 KB or more is too large whatever maxBytes is.

For bodies, the host reads none. It answers, then reads away the client's bytes, up to kLingerBytes, so the close does not reset the connection. An announced length above that amount cannot be read away. I add kMaxBodyBytes to the parser class at 1 << 20, set body_limit to it in Reset, and tie kLingerBytes to it. A body_limit error becomes a new BodyTooLarge status. The session maps that to 413, and the error page uses RFC 9110's reason "Content Too Large" and gets an explanation line. A Content-Length too big to parse at all should stay Malformed.

Tests should cover folds with a space, a tab, a mix, and in the first field line. A tab inside a value that is not a fold must still be Complete. They should cover the TLS hello, a control byte inside the method, a leading space, and "GET /" staying NeedMore. They should check values just under and at the 64 KB edge and a name at it, a Content-Length at the limit and one above it, an overlong Content-Length, and a fold together with a big body. Every case should run whole and split at several points. A host-level test should check that a folded head gets 400 before any filter runs.